The codec bench only makes noisy test movies, since every made movie is a test pattern with heavy added noise. Real phone footage is mostly smooth, so the bench cannot show how the encoders behave on the pictures that matter most, in particular whether the PNG writer's choice of filter pays off there. The table also reports time, peak memory and quality, but not how large each side's output is, so a speed gain bought with bigger files goes unnoticed. I want a smooth portrait movie among the made ones, selectable with `--movie`, and each row to show both outputs' sizes.

Right now `makeMovies` builds four movies: portrait HEVC 3 s, landscape H.264, 10-bit HEVC turned 270, and portrait HEVC 10 s. All of them come from `makeMovie`, whose lavfi source is testsrc2 with `noise=alls=30:allf=t+u`. That is the worst case for deflate and for any prediction filter. The PNG writer is about to learn to pick the Up filter with ISA-L when its sampled bands deflate clearly smaller, at `up * 10 <= raw * 9`. On these noisy frames it will probably almost never take that path, so the bench would neither exercise nor measure it.

I'll add a fifth movie, a 3 s smooth portrait HEVC with sound, made from a gradients source by the helper the movie-making side gains. I'm adding it rather than swapping the noise out of an existing movie because the noisy ones remain the honest worst case, and the 3 s vs 10 s portrait pair feeds `printGrowth`. I append it at index 4, so `results[0]` and `results[3]` still mean the same two movies. Its kind begins with "smooth", so `--movie smooth` picks it alone, and the usage comment lists it next to the other kinds.

The `printGrowth` guard checks `movies.size() == 4` today. With five made movies that check would silently stop firing. The condition I actually mean is that the movies were made rather than passed in, so I'll test `options.input.empty()` instead. I still need to check how `--movie` filtering interacts with `results` indexing, to be sure indices 0 and 3 exist whenever growth is printed.

For output sizes I'll add a small function that takes a job's output string. A still job's output is the folder that `stillPattern` puts its `%` pattern in, so when the string has a `%` I take the parent folder. If the path is a directory, it sums the sizes of the regular files in it. Otherwise it takes the single file's size. I'm using std::filesystem with an error_code rather than stat, so a missing output or an unreadable entry gives 0 instead of throwing. The tradeoff is that an error in the last call makes the whole figure 0.0, since each call given the error_code clears it when it succeeds. That is acceptable for a bench column, since a zero stands out. Summing a whole folder assumes it holds only that job's stills; if ours and ffmpeg's stills ever shared a folder, or old runs left extra files behind, the figure would be inflated. That is worth a look in how the folders are cleared.

The header and row formats both widen. The two new columns are `%8s` in the header and `%5.1f MB` in the row, which is exactly eight characters while a size stays under 1000 MB, so the columns line up. Quality and target keep their places after the new columns. The file comment now says five movies and mentions the sizes.

To check this, I'd run with no input and confirm the smooth movie is made once and then reused on the next run, since the movie maker skips a non-empty file that already exists. The growth line should still compare the 3 s and 10 s portraits. Sizes should be nonzero for both video and still jobs. On the smooth movie, our PNG output should come out noticeably smaller and faster than on the noisy portrait, which is what the Up path is meant to show.